While a search runs, the results list is redrawn once for every one of the first hits. When hits arrive faster than the screen can show them, the search slows down and the list flickers with repaints nobody sees. The list should be drawn only a few times during the search and still end up holding every row.

Right now REFscreen repaints the whole layer on every call: it fills m_layer with the back colour, then runs paintRows and paintSeparators unless ClearWindows is 1 outside design preview. Only after that does it ask the surface to update. On the search side, AddHit calls List1->AddArray with the live rows and processEvents for each early hit, so every hit costs a full redraw. I want REFscreen to do no painting at all. It should store ClearWindows, mark the layer stale and schedule an update. The actual painting moves into a paintLayer step that runs when Image() is read, either from the surface's paintEvent or from tests and printing. That way any number of changes between two showings cost one paint. Image() then has to be const, so m_layer and the stale flag become mutable and the paint helpers become const.

Making the list lazy does not help by itself, because the search forces event processing after each hit. So Form3 also needs to show the live rows at most once per short interval, using a timer and a pending flag. Progress should flush any rows still pending so the last rows are not lost. A test should count paint events on the list's surface during a search with many identical hits. It should check that the count stays small and that the final list count is correct.